The built-in pack tests judge each pack's loudness and timbre only from its standard-key down and up samples, measured in isolation. What a user actually hears is a typing phrase: specific keys, both presses and releases, with the engine choosing among each key's sample variants. A pack can pass these checks and still sound too loud, too quiet, or too much like another pack in real use. The loudness and distinctness checks should measure the sound of a realistic typed phrase played through the pack.

Right now the helper standardSounds collects the unshifted frames of every Standard-category sample from a CategoryMap. The loudness test feeds the down and up lists from it into SoundMeasure::typingLoudness. The distinctness test feeds only the down list into bandLevels. Neither measure looks at space, enter, or other categories. Neither reflects how the engine cycles through variants for a given key. The distinctness check also drops releases completely. That gap is why a pack can meet targetLufs on paper and still miss it once someone actually types.

I want one rendered signal per pack and both checks taken from it. I'll replace standardSounds with phraseMix, which asks SoundMeasure::mixPhrase to lay down a typing phrase at 48000 Hz. It gets a callback that resolves a key code, a down/up flag and an occurrence index through pack.samples(keyCode, down). The occurrence is taken modulo the list size, which should mimic the engine's rotation through variants. An empty list returns nullptr so the mixer can skip that event rather than index into nothing. The mix comes out mono and unpanned, so the calls become loudness(mix, 1, 48000) and spectralShape(mix, 1, 48000), with 1 as the channel count. The comparison tolerances stay as they are.

mixPhrase and spectralShape live in the measurement code and still need writing or checking there, including the phrase content and whether they behave sensibly when every lookup comes back null. typingLoudness and bandLevels may end up with no callers. Once the change is in, the tests should still keep every built-in pack within one LU of targetLufs and keep the packs measurably different from each other.